The new sound-table reader, which loads the .sam sample list and .sfx slot table found beside a WAD, has a fuzz target. The seed generator still writes nothing for it, so that target starts from an empty corpus. It may take a long time to reach the interesting parts of the format, such as truncated tables, over-large counts, shared or out-of-range sample references and mangled sample lists. The wanted outcome is that running the seed generator also writes a starting corpus for the sound target. That corpus should hold one well-formed pair plus the malformed shapes we already know matter.

Today the seed program's main calls one generator per fuzz target, ending with the mesh, animation and merge seeds. The sound work now feeds dump and the summary table, and the animation command text can name sounds through the table. So the .sam/.sfx parsing sits on the path of ordinary WAD reports and deserves the same fuzzing treatment. The fuzz target takes one byte buffer. It has to carry two files, so I frame each input as a little-endian u16 holding the .sam length, then the .sam text, then the .sfx bytes. The harness must split by exactly that rule. I'll check that the two agree, since a mismatch would quietly make every seed mean something else. The u16 also caps the .sam at 65535 bytes, which is plenty for seeds.

I don't hand-write .sfx bytes here. I use the shared test sound builder, which gives me a canonical sfx together with its matching sam text, and then I serialise it. The unit tests and the seeds then agree on what a valid file looks like. I make several broken seeds by changing one field of a copy of those parts.

These are the seeds I want. The canonical pair. The sfx cut at byte 760 inside the info records, and cut six bytes short inside the sample indices. A sam cut to half its length. 748 zero bytes with no sam. An empty input. 44 trailing bytes after the sfx. Two map entries rewritten, slot 7 to 1 and slot 8 to 9, with one extra name added to the sam so both a shared reference and one reaching past the list get exercised. An info count set to kMax. A sample count of 0xFFFFFFFF, to check the reader refuses to allocate from it. Last, a text with a colon-separated line and a line without a colon, paired with no sfx, to reach the line-splitting path on its own.

Main needs the extra call after the merge seeds. The two helpers sit after the anonymous namespace closes; that is harmless, though they could move inside it. A test should pin that the canonical seed parses cleanly through the same entry point the fuzzer uses, so a drift in the framing or in the builder shows up at once.